When the shop's main window runs one of its data queries, it gets the head office's query results window exactly as the head office shows it. The shop expects something slightly different: once the rows come up, a particular grid column (the sixth one) should already be current, so sorting and similar column actions land where the clerk expects. There is also no way for an edition to put its own results window in place. The shop should get its own behaviour, and the head office's window should stay as it is when no edition asks for a change.

Today the results window takes only an owner. Its constructor builds the toolbar and the DBGrid1 grid. Form_Load either refuses or calls applyLayout and returns true. ShowQueryResults builds the window on the stack and shows it modally if the load succeeds. Nothing in that path knows which edition is calling, so the shop and the head office get identical results windows. The shop wants the grid's current cell placed on a particular column once the rows are shown, and there is nowhere to say so.

I'll give the window a small options struct, QueryResultsOptions, that it copies into options_ at construction. For now it carries one field, currentColumn, which defaults to -1 meaning "leave it alone"; the shop will pass 5. A struct rather than a bare int parameter leaves room for whatever else an edition later needs to tell this window, without changing the constructor signature again. The constructor parameter defaults to an empty struct, so existing callers that build the window with just an owner keep compiling and behave the same.

The column is applied at the end of Form_Load, after applyLayout, because the columns only exist once the query has loaded. Before that there is nothing to make current. I guard it on both sides: only when currentColumn is at least 0 and below DBGrid1->columnCount(). That way the default of -1 does nothing, and a query that yields fewer columns than the shop assumed doesn't hand an out-of-range index to the grid. I use setCurrentRow(0, column), so the first row is current too. If the result set is empty, whether row 0 with no rows is harmless depends on the DataGrid's own handling, and I should check it.

For callers, ShowQueryResults keeps its signature and forwards to a new ShowQueryResultsWith with default options. I also add OpenQueryResults. It first tries core::openRegisteredWindow under "QueryResultsWindow" and falls back to ShowQueryResults if nothing is registered. This matches how the print window is already looked up by name through hasWindowOpener. The shop registers its windows via store::registerStoreWindows and can put a results window there that calls ShowQueryResultsWith with its column. The head office registers nothing under that name and keeps the plain window. The alternative, having this file check the session or edition directly, would bake shop knowledge into the shared window, which the registry exists to avoid.

Elsewhere, the condition query dialog, or wherever Form31 is launched after a query, probably needs to call OpenQueryResults instead of ShowQueryResults so the registered window is used. The store side needs the registration itself. I'll check both. While I'm in this file I'm also sorting the includes so the dialogs header sits in order, and wrapping the long toolbar lines. Neither affects behaviour.

Tests should drive the shop's "数据查询" items from its main window. They intercept Form16 to fill the condition and Form31 to inspect DBGrid1. The checks are that the grid's current column is the shop's column after load, that the head office path still leaves the current cell where the grid puts it by default, and that a result with too few columns doesn't fault. Existing rows, sorting, print and export enabling should be unchanged.